The 48-bit NTT keeps its lookup tables in a fixed slot. That slot always describes all 24 (f, m) entries and decides which ones to build by walking the tuning vectors up to a configured limit. It has a single table depth per entry and a fixed direct-transform bound that the transform takes as an argument. This makes it hard to build only the rows a product needs, at the depth that row wants. It also makes it awkward for tests and benchmarks to build one row on its own. The table set should instead be configurable per row, with depth and enable flag, and transforms should run over that storage.

Today this header carries C17_TableSlot, a LookupTable subclass with a bool enabled[24]. Its configure(bits) marks the pairs named by C17_tuning_A and C17_tuning_B up to the first entry whose vst_capacity reaches the configured bits, or marks all 24 when bits is all ones. Its build then goes through C17_build_entries, and its configure through C17_data_bytes. The header also declares C17_each_choice, a helper that asks a chooser at each runnable capacity plus one. C17_DIRECT_K is defined as 2 * C17_TABLE_DEPTH, the longest transform finished without outer passes, and the transform constructor takes it as its "direct" argument. A separate C17_global_table_entries builds a static set of 24 entries with a fixed default depth for the enabled pairs.

The enable-by-prefix-of-vector rule is the root of the problem. It allows one depth per entry and all-or-nothing enabling, and three places repeat the same walk over the tuning vectors. I plan to replace all of this with a lookup table type, C17_LookupTable, that holds rows[f][m/2] = {depth, enabled}. It would be sized through get_size and get_memory and built in place with build_at. A transform then takes a pointer to that storage and the NTT_Parameters, whose last field now carries the capacity (vst_capacity). It no longer takes an entries array and a direct bound. Each row picks its own depth, so a fixed C17_DIRECT_K no longer means anything and goes away. C17_TABLE_DEPTH stays, but its comment now describes the twiddle tables of the group tables.

Beyond this header, I need to delete the slot's definitions, C17_build_entries and C17_data_bytes, and C17_global_table_entries. The transform drivers are being split into stage files: input, forward passes, level tasks, inverse passes and output. Any caller of C17_each_choice or C17_DIRECT_K has to be found and moved over. The Rig in the shared test header drops its direct argument. It reads words from capacity_bits / 32, and lane_of goes away.

For tests, a single-row RowTables should build exactly get_memory() bytes, so the pointer that build_at returns must equal storage plus get_memory(). Products run through Rig for several (f, m, k) should still match the reference multiply. This needs to hold with tasks above one as well as with tasks equal to one.